Page downloads now run on their own threads, and those threads look up the application's delegate while building requests, while the main thread may be setting or clearing it. Today that access is unsynchronized and can race. Reading the delegate from any thread should be sound, while every other part of the application stays main-thread-only.

Right now `delegate()` and `setDelegate()` are inline in the header and touch the `std::weak_ptr` `delegate_` with no synchronization. A `weak_ptr` is not safe to lock on one thread while another assigns to it. Once fetch threads build requests on their own and consult the delegate (probably for the user agent), a main-thread `setDelegate` can race with them. I'll add a mutable `std::mutex` next to `delegate_`, move both accessors out of line, and take the lock in each. `delegate()` still returns the locked `shared_ptr`, so a caller holds the delegate alive past the lock. I prefer a small mutex over `std::atomic<std::weak_ptr>` because that depends on library support, and the lock is cheap. The class comment will say the rest stays main-thread-only.

`resetForTesting` also clears the delegate, so it should go through `setDelegate({})` instead of resetting the field directly and bypassing the lock. A test should have several threads building requests while the main thread keeps replacing the delegate, and sometimes clearing it. It should check that every agent seen is one that was set, and that enough requests were built to mean something.